Several test files each carry their own copy of the same helpers. One is a model that routes each thread's requests to a script chosen by the thread's first user message. Another is a loop that waits for a matching event in a turn's log. The copies drift and add noise. Tests should share one maintained version of each helper, and their behavior should stay the same.

In this remote-turns test file, a local ThreadModel class sits right above SubAgentsWorkInTheLeadsSandbox. It finds the first message with Role "user" and uses its text as the key. It then lazily creates a ScriptedModel for that key under a mutex and forwards Stream to it. Another test file has a near-identical ThreadModel, plus an AwaitEvent polling loop with a 30s deadline. The rig-based tests have the same loop again inside Await, with a 20s deadline. Nothing here is broken; the problem is four drifting copies.

I'm moving ThreadModel and AwaitEvent into the shared testing header and its source, next to ScriptedModel and Harness. I'm giving AwaitEvent a timeout parameter that defaults to 30 seconds, so the rig can keep its 20s. AwaitEvent takes the generic agent::Store and uses kLocalUserID. That matches every caller, since all of them polled the local user's turn. Here I only delete the class and make the router a testing::ThreadModel; the routing behavior is unchanged. The existing sub-agent tests should still pass unchanged, and that is the check that the move kept the logic.